Files whose content ExifTool cannot make sense of are cached as if they had been read successfully. These include empty files, broken or unknown formats, and files whose real type is unsupported whatever their name says, such as a text file named .jpg. Such reads should count as failures, so that these files are not treated as valid pictures with empty metadata.

Today exif_cache::store treats a read as failed only when the plain or the grouped tag map is empty. ExifTool still answers for an empty file, a broken file or an unknown format, and that answer holds at least the file name plus an Error tag. Both maps are therefore non-empty, and the entry is cached with used_plain and used_grouped set to the real maps. The same happens when the content is of a type we don't support but the extension is one we do. I'll add a check on the plain map: the read is unreadable if an Error tag is present, or if FileTypeExtension, trimmed and lowercased, is not in supported_extensions. If FileTypeExtension is missing, I keep the read, because without it there is nothing to reject it on. That avoids failing files that have no type tag.

I'm checking the content type rather than the file name, because the name is exactly what misleads here. A test should cover these cases: an empty file, a garbage file named .jpg, and a text file named .jpg. Each should be stored as failed with empty maps, while a real JPEG is still stored normally.